Today the home side's players always move first in every engine tick. When men of both sides reach the ball on the same tick, the home man always wins it. Turn order should not favour either side. Over any run of ticks, and over every k-th tick as well, since tackles come only on such ticks, each side should move first about equally often.

Right now player_action runs persons 0 to 31 in order, with CurrentSide switching to 1 at MATCH_PERSONS_PER_SIDE. The ball's contact pass probably walks the players in the same fixed order. Whoever runs first sees the other where he stood last tick and takes a ball both reach together, so the person number decides it. Alternating by tick parity is the obvious fix, but a tackle only happens every k-th tick, and for even k the same side would always go first at those ticks. Random draws would make runs uneven and would not be reproducible. Instead I'll multiply the tick by the 32-bit golden-ratio constant and take the top bit. This gives an even, equidistributed split over any window and any stride, with no randomness.

EngineTick sets Match.firstSide from tickCount before Ball_Tick. That requires a new field in MatchWords. player_action then runs the first side's block and then the other's, with CurrentSide set per block. The per-person body moves into a helper. The ball-contact code and the header comments need the same order. Tests should check that any 50-tick window gives 24 to 26 ticks for side 1, that strides 1 to 64 fall between 47 % and 53 %, and that the engine tick reads the count as it stood at the tick's start. A contact test should check that when two men reach the ball together, the first side wins it regardless of which end each stands at.